The refusal status 254 for ASCII answers is written out separately in the device command header, in the link's frame check and in the simulated transmitter. These copies can drift apart. The value should be defined once, as the link's rule, and the device side should follow it. The PWM full-scale value should live with the live-value definitions.

Right now the device command header defines DeviceRefusalStatus as a bare 254. TMB::acceptMasterFrame compares the ASCII status byte against its own literal 254, and the nibble code against 128. The simulator's TransmitterSlave hard-codes 254 as StatusRefused. The rule is really the link's: any ASCII answer with a status at or above it is a refusal. So I'm putting mb::AsciiRefusalStatus (and NibbleLastSuccessCode) in mb_types.h. DeviceRefusalStatus becomes an alias of it, and the header includes link/mb_types.h for that. I'm keeping the device-side name rather than pointing every caller at mb:: directly, because the device code reads in device terms and the simulator can follow DeviceRefusalStatus.

PwmSetpointFull here duplicates the full-scale PWM value. I'm moving it to the live-values header as PwmFullScale, and any remaining users of the old name probably need updating. The comparison has to stay exactly as it is: a status below 254 is success, and 254 and 255 are refusals, so StatusRejected = 255 still counts as refused. A test should check that 253 is accepted and 254 is rejected.